From system 4.0 on, a JPEG picture loaded into the texture cache should reach upload the way the platform's own loader hands it over: passed through PNG data as a new image with the same pixels. Today every picture is uploaded exactly as decoded, whatever the system version. Other pictures, and every picture below 4.0, should stay as they are.

Right now `addImageFile` passes the decoded image straight to `addDecodedImage`, whatever the system. I want one static step that takes the key, the decoded image and a packed OS version, and returns what to upload. For a ".jpg" or ".jpeg" key (matched case-insensitively, like the PVR suffixes) at version 0x04000000 or above, it encodes the image to PNG and decodes it again. Otherwise it returns the image unchanged, and a null image always comes back as is. Taking the version as an argument, rather than reading `KxConfiguration` inside, lets a test call it directly for any version. `addImageFile` reads `OSVersion()` right at upload, since the configuration comes from the GL context. The header also needs `<cstdint>`.

To test this, `Device::systemVersion` can't stay fixed at "4.2.1", so it needs a setter. A test would set the version, purge the shared configuration, and restore both afterwards. The test should check that the drawn pixels match the decoded image. It should also check that the uploaded pixels are equal while the image identity differs only at 4.0 and above. It should cover 3.1.3, 4.0 and 4.2.1, plus a PNG that is never touched.